When adding or editing a teacher, any store error comes back as an ordinary refusal with the store's text. A busy store, a full disk or an I/O error then looks like bad input. Only a refusal of the values should be reported that way. Store-state errors should reach the general error display, as they do for workload rows.

Today `Teachers::add` and `Teachers::edit` catch every `StoreError` and turn it into a failed `Outcome` through `failed(e)`. The same is true of sections and faculties. `StoreError` already separates the cases: `isStoreState()` is true for any kind other than `Statement`. Workload rows already make that check, with a local `refusesValues` helper and a rethrow. I would rather not copy that helper into each command. Instead I'll put a small `throwIfStoreState()` on `StoreError` itself. It rethrows the error when the store's state is at fault. Each catch then calls it first and falls through to its own refusal message otherwise. I include the `StoreError` header explicitly in this file.

In `edit`, the transaction is still open when the rethrow happens. I'd expect `Transaction`'s destructor to roll it back, but that needs a check. Faculties, sections, parameters and workload rows get the same treatment. A test should hold the store's lock from a second connection. It should then check that the change throws `StoreError` with kind `Busy` and that no row is written.